Several sources have drifted from the project's formatter style. Long expressions are wrapped in places where the configured column limit would keep them on one line, or are left on one line past the limit. Bring these spots back in line so that running the formatter produces no diffs and reviews stay quiet.

In digitsOf, the statement that builds each digit's JSON box keeps the declaration `QJsonObject json = box(` on the first line. It then breaks the argument list in the middle. That is not where the formatter puts the break for an overlong initializer. Under this style the break goes before the `=`, and the `box(...)` call follows on its own continuation lines with its arguments aligned under the open parenthesis. I only change the whitespace. The arithmetic stays the same: the cell origin plus the digit box position scaled by TwipsPerPixel, the width and height scaled the same way, and the optional "half" flag. The JSON the pages receive therefore does not change.

The same formatter pass probably touches the audience and web server tests. It joins assignments that now fit within the limit, splits one exchange call that is too long, breaks a chained fromJson call into one call per line, and aligns a trailing comment. No behaviour changes, so no new test is needed. The existing design and state tests should still pass unchanged. The real check is that running the formatter afterwards leaves the tree clean.